Fast price reads come in two parallel forms: one joins a printing's own prices together with its card's fallback, and the other builds per-column expressions over a correlated fallback subquery. Keeping both is redundant, and callers may drift apart. Deck and dashboard queries should rely on a single quick way to read prices with fallback.

Right now the header offers two ways to read a printing's prices quickly. One is kPricesWithFallback, which LEFT JOINs `prices pp` and `oracle_price_fallback pf`. The other is direct_price_expressions together with kDirectPriceJoin. That second one returns a PriceExpressions made of plain, foil and eur strings, and for usd each is a COALESCE of pp's column with a scalar subquery into oracle_price_fallback on p.oracle_id. Both exist because the effective_prices view is slow: it looks the printing up again and queries prices once per column. Carrying two mechanisms means two sets of currency rules. For example, eur maps foil to pp.eur_foil with no fallback, and tix uses pp.tix for both plain and foil.

I am keeping the join form, because it already feeds the "pp" branch of price_columns. I am dropping the struct, the function and the join constant, and moving the "when to use this" note onto kPricesWithFallback. Any remaining callers of direct_price_expressions probably need to move to price_columns with alias "pp" plus the join, and that still needs a check. Tests should confirm that the deck and dashboard values match effective_prices for usd, eur and tix. That includes printings with no price row, where the fallback should apply, and eur foil and tix, where the old behaviour gave no fallback.